Calling terminate does not return the backend to a fresh state. It empties the message queue and timers, but the records of this process's windows survive it. A later initialise can then see stale windows. Terminate should reset everything, except that procedure handles and thread-timer ids stay valid and unique for the life of the process.

Today each piece of backend state is its own leaked singleton: the window records in windows.cpp, the procedure table in procs.cpp, the posted queue here, and the timers with their thread-timer counter in timers.cpp. Terminate calls x11::terminate, then clear_queue and drop_all_timers. Nothing clears the records. Every new piece of state needs its own clear function, and someone has to remember to call it, which is how the records were missed. Adding a clear_records would fix this case but keep the pattern. Instead, I want one never-destroyed state object, so that static objects can still destroy windows during process exit. A reset function then rebuilds it as new, except for a part that must outlive terminate: the procedure list, whose index gives a handle a program may still hold, and the next thread-timer id, which must never be given twice.

Here, Queue becomes an alias for the shared queue type. queue() returns the core's queue, and clear_queue and the deque include go away. The header declares the state type and the reset function. The reset function still needs a definition, probably beside the other core code, and it must run after x11::terminate has destroyed the windows. A test should pin down the following after terminate: no windows are recorded, nothing is queued, no pending WM_QUIT remains, and no timers exist. An earlier procedure handle should still resolve, and a new thread timer should get an id different from any earlier one.